A slot whose name has Slovak letters, such as KOTOLŠ, never finds its HEX file. The configuration holds names in code page 1250, but the files on disk have UTF-8 names. Lookup should find them, and letter case should still be ignored for Slovak letters too.

Today SlotHexFile hands the raw name plus ".hex" straight to FindIgnoringCase. That name is CP1250 bytes from the configuration, so a byte like 0x8A for Š never matches a UTF-8 file name on disk. Plain ASCII names work only because both encodings agree there. The fix is to convert the name with Cp1250ToUtf8 and build the path through PathFromUtf8. That gives the lookup real characters. I keep the guard against separators, "." and ".." ahead of the conversion. It runs on the raw bytes, and those characters are the same in CP1250. FindIgnoringCase must fold case for Slovak letters like Š/š and Ĺ/ĺ, not just ASCII. That still needs a look.

The header comment should say the name is CP1250 and gets converted. The INI side also has to hand over CP1250 consistently. A UTF-8 file with a BOM should be converted to CP1250 on reading, and it should fail clearly on characters CP1250 cannot hold. That needs a Utf8ToCp1250 in the code page module. Tests should pin down several Slovak names in upper and lower case, an uppercase .HEX extension, and a near-miss name that finds nothing.